Test setup for a list box with a vertical scroll bar still positions the scroll bar and sets the client rectangle by hand. The control should lay these out itself when initialized. The test should rely on that behaviour, not paper over it, so it actually exercises the real layout.

Right now the fixture in World sets box->ClientRect to Width by Rows * RowPixels. It also puts VScrollBar at V(Width, 0) with size V(ScrollBar, Rows * RowPixels), all before calling InitializeControl. After that it reads ClientRect back and grows Size so the client area holds exactly the 40 rows. Since the control now probably computes the scroll bar's placement and the client rectangle itself during InitializeControl, the manual assignments are redundant. Worse, they could hide a layout bug in the control.

I'm dropping the three assignments and keeping the grow-to-fit step. It already measures whatever client rect InitializeControl produces, so it absorbs both the skin frame and the scroll bar width. I'm updating the comment to say so. I still need to check whether re-initialization after resizing is needed, because the later Size change may not recompute ClientRect. Tests should pin down that the client area spans Width pixels and Rows * RowPixels rows, and that the scroll bar sits at the client's right edge.